The library transcription command test keeps its own private copies of file read and write helpers. A new transcript/export command test needs the same helpers, and copying them again would spread duplicates. The tests should share one set of test helpers.

This test file defines `writeText` and `readText` in its anonymous namespace. `writeText` writes a string to a file in binary mode. `readText` reads a whole file back into a string. I am adding a test for "transcript show|edit|restore" and "export". It needs file helpers and also sample library items through `test::sampleItem`. Copying these functions into every command test is the kind of duplication I want to avoid. So the helpers move into a shared library test support header that lives in `test`. Both test files include that header.

In this file I include "library/library_test_support.h" and bring the helpers in with `using test::readText` and `using test::writeText`. The call sites stay unchanged, which keeps the edit small. The shared versions must keep binary mode so the byte-for-byte comparisons still hold. I should also check that nothing else in this file or in "support/test_files.h" clashes with the new names. The existing tests should pass unchanged.